Tests that read vector files from the test data directory each parse the data their own way. The Fast Infoset helpers have their own reader that splits rows at '|' and skips '#' lines, the JSON tests use a separate row walker, and some binding tests keep their tables inline in C++. Failures show up as bare EXPECT_EQ mismatches. I want every data-driven test to go through one shared vector-file runner, so the files share a format and report failures the same way.

Right now this header's Vectors(name) opens KORVEL_TEST_DATA_DIR + "/fastinfoset/" + name with std::ifstream. It drops empty lines and lines starting with '#', splits each remaining line at '|', and returns rows of std::string. If the file yields no rows it fails with EXPECT_FALSE(rows.empty()). Each caller then indexes row[0], row[1], row[2] and writes its own EXPECT_EQ with its own SCOPED_TRACE. The JSON tests do the same job through a ForEachRow in json_test_data.h plus an EXPECT_GT row count. The format knowledge and the checking are duplicated.

I'll replace Vectors with a thin RunVectors(name, operations) that builds the same fastinfoset path and hands it to RunVectorFile from the shared vector_file.h. The <fstream> and <vector> includes then go away. Callers stop comparing whole outputs and instead return a wide string per named operation. For example, the typed-values test strips the header, the "3C 00 72 " prefix and the trailing " FF". If those pieces aren't there, it returns "unframed " plus the bytes, so a framing fault still shows up as a mismatch. The data files need rewriting into the shared format with operation names like "text", and the runner probably has to keep failing on a file that is empty or missing, since the old reader's empty check goes away. A test should confirm that each migrated file still runs all of its rows.